A document object exposed to Word-style automation can only be closed. Scripts cannot ask whether it has unsaved changes, get its file path, save it in place or under a new name, or bring it to the front. Macros that check Saved, read FullName, call Save or SaveAs, or Activate a document need these to work against the embedded office.

Today LoDocument offers close(), which works out the save choice from the Variant and hands the model to m_office->closeDocument. There is nothing else for a document's state or lifecycle. I add saved(), fullName(), save(), saveAs() and activate(). saved() queries XModifiable on m_model inside unoGuard and returns the negation of isModified(). If the bridge fails it falls back to true, so a dead office does not make a script think there is unsaved work. fullName() returns an empty string when the office is not alive. Otherwise it reads getURL() and gives a local path only for file URLs, so an untitled or remote document yields empty.

Storing and showing are left to Office (storeDocument, showDocument). Office already owns closing and picks the filter by extension, so I don't call XStorable here. save() passes an empty path to mean "store in place". saveAs() therefore rejects an empty path up front, so it can never turn into a plain save. Tests should pin down four things: Saved flips after an edit and after Save, FullName is empty for a new document, SaveAs with an empty path fails, and SaveAs to a .odt path stores the file.